When a feed list whose window is still open is renamed, its new file is written with whatever the window has changed but not yet stored. The window later asks whether to keep those changes, so a No cannot take them back out of the file. Renaming should write only what was last stored, leaving unstored window edits to the window's own question.

RenameFeedListCommand sets List->FeedListName to the new name and calls SaveFeedListToFile on the live List. If the list's window is open, the list probably carries edits the user has not confirmed, so those edits reach the new file. The old file is dropped once the new one stands, so a No at the window's close cannot undo them. The window keeps a mirror of the list as last stored. When HasUnstoredWindowChange says the mirror exists and the checksum has moved, I write LastStoredCopy instead. That copy carries the new name and the list's kind. I do not reload the mirror into the live list, because that would throw away the window's edits before the user has answered.

If the mirror cannot be read, LastStoredCopy returns null, and I fall back to the live list so the rename still produces a file. A failed save still restores the old name. The stable's XML writer needs the same guard when it stores for another list's window. SaveFeedListToFile now rewrites the mirror after a save, and I should check that writing the copy does not disturb List's own StartChecksum or mirror. A test should rename a list with an open window and an unstored edit, then check that the new file holds the stored values under the new name.